The fees benchmark no longer measures the store reload that callers actually wait for. Reloading the fees data no longer loads the payment list, which is now read only when something first asks for it. The benchmark still compares the reload against plain SQL that scans every payment, and its label reports the payment count, so the comparison and its budget are wrong. There is also no figure for switching the active academic year, where the whole change hook reloads the stores. Both numbers matter because the payment dialog, every fee master save and every year switch wait on them.

The refreshFeesData section currently times store.refreshFeesData() against a SQL lower bound of four scans: fees_master for the year, fees_types, fees_categories, and all of fees_collections newest first. It labels the result with store.feesCollections().size() and checks against 300. FeesProvider now has readFeesCollections(), and feesCollections() reads the payments on first use when they are unread. The payment scan is no longer part of the reload, so keeping it in the lower bound makes the store look far cheaper than its plain-SQL equivalent. Calling feesCollections() just to build the label would also force the lazy read, which is a side effect a benchmark should not have.

For the lower bound I will drop the fees_collections scan. I will add the lookup of the active year id, because the reload probably resolves the active year before it reads that year's masters. The label becomes a plain "refreshFeesData" with no count, and the threshold goes from 300 to 50 to match the smaller workload, the same figure the monthly summary uses. I will put a comment above the block saying that this is the reload the payment dialog and fee master saves wait for, and that the payment list is read later.

The second figure is the year switch, which the existing store instance cannot reach because the change hook belongs to the wider services. I will build an AppServices over the same db and clock. Its path, file-dialog and document-output dependencies come from a small shared bench shell header: paths under a QTemporaryDir, and file dialogs and document output that do nothing, so no UI or file output happens during timing. I load the academic years, collect their ids, and advance through them with a turn counter so each run makes a different year active. If the same id were set twice, the hook might not fire, and the timing would then measure nothing. The hook is queued behind the set-active answer, so after each call I run QCoreApplication::sendPostedEvents for the academic service with QEvent::MetaCall, which drains it inside the timed region. Afterwards I set the original year back and drain again, so the sections that follow still see the school in its current year.

The SQL lower bound for the switch is one immediate transaction: clear is_active on every year, set it on one id, commit. It is followed by the scans the reloaded stores do: students, that year's fee masters, fee types, fee categories, staff, expense categories and expenses. Fees collections stay out, consistent with the lazy read. The SQL side always activates the fixed year while the store rotates. That is close enough for a lower bound, but the note is worth keeping in mind. I give this section 300.

The behaviour itself belongs in tests on the provider side. A reload must leave the payments unread. The first feesCollections() call must read them newest created first. An explicit loadFeesCollections() must mark them read, so a later access does not read them again.